When an image cannot be opened, the two errors from openImageSource are worded differently from each other and probably from the decoders' own messages: "cannot open X: reason" and "X is not a TIFF, PNG or JPEG image". Every failure should read the same way, as the path, a colon, then what went wrong.

Right now openImageSource says "cannot open " + path + ": " + strerror(errno) when fopen fails. When the first eight bytes match no known signature, it says path + " is not a TIFF, PNG or JPEG image". Those two shapes differ from each other. Other decoders, such as the TIFF one with its failure() helper, probably prefix the path in their own way, so a caller sees mixed styles depending on where the failure happened. I want "path: reason" throughout. That means dropping the "cannot open " prefix, since strerror already says what went wrong, and making the second message "path: not a TIFF, PNG or JPEG image".

I am only changing message text. The control flow stays the same, and so do the signature checks that go to openTiffSource, openPngSource and openJpegSource. Tests that compare these strings need a look and probably need updating. A test should pin both exact forms: one for a missing file and one for a file whose head matches none of the signatures.